Copying sectors to the output file is slower than it needs to be. The reader thread writes each chunk to the file itself before it asks for the next one, so reading and writing never overlap. Overlapping them would speed up long flash copies. A chunk still headed for the file when the copy ends or fails must be settled before the GUI thread takes over the session.

Today `CopyZones` reads a requested chunk through `state_.ReadRequestedChunk`, then calls `WriteChunk(*output_, chunk)` inline before it counts the bytes and moves to the next range. So every file write stalls the link. I want to hand the chunk off through the shared state so the write can proceed while the next range is requested and read. Whether this overlaps depends on how the state implements it, which I still need to confirm. Once writes can be in flight, `Run` can no longer assume the file is complete when `CopyZones` returns.

On success, `Run` has to wait for pending writes to finish, and a write error there should land in `failure_` through the existing catch. On any exception, an in-flight chunk has to be settled on this thread, inside the catch, before `Post` hands the session to `FinishSectorCopy`. The settle call probably must not throw, or it would escape the catch. Tests should cover a write error surfacing as the copy's failure, a read failure mid-copy leaving no write pending, and byte-exact output when writes overlap.